The integration tests that run the Zelmar executable each handle child processes in their own way. Some fork and exec by hand. Others call free helpers that return a pid and a stderr file descriptor, which the test then has to pass to a separate wait call. In the preview tests this means juggling a pid, an error fd and, for the memory check, an rusage struct. That is easy to get wrong and hard to read. I want every test to launch, poll, wait on and inspect the program in one uniform way. That way the preview tests read cleanly and cannot leak a process or a descriptor.

Right now the preview tests pull in the shell's process helpers. Each test declares an `errFd` set to -1 and gets a `pid_t` from `Spawn`. It polls `Running(pid)` in its wait loops and finishes with `Wait(pid, errFd)`, which returns a `Result` carrying `status` and `err`. The memory test passes `kAddressLimit` as an extra `Spawn` argument. It also passes a `rusage` out-parameter to `Wait` so it can check `ru_maxrss` against 200 * 1024 kB. The state is loose and must be threaded by hand through every call.

The hack-mode and saver-run tests don't use those helpers at all. They do the fork, the pipe, the dup2 onto fd 2 and the execv themselves, and they kill with SIGKILL in TearDown. The config-mode test keeps `pid_` and `errFd_` as members. So there are three ways of doing the same thing. The fix I want is one object that owns the child and is moved into the shared test-support area. This file's include then changes from the shell path to the support path. I'm keeping the `ZelmarProcess` name, but it becomes a class that holds the pid, the stderr pipe and the resource usage together.

In this file each test creates a `ZelmarProcess zelmar`. It asserts on `Start(...)` returning true instead of trusting a raw pid, and it polls `zelmar.Running()`. It checks `EXPECT_EQ(zelmar.Wait(), 0) << zelmar.Stderr()`. The address limit becomes a chainable `LimitAddressSpace(kAddressLimit)` call before `Start`, so the one odd test doesn't need a special overload. Peak memory is read afterwards from `zelmar.Usage().ru_maxrss` instead of a caller-owned struct. I picked a stateful object over extending the free functions with more out-parameters because the other suites need environment setup, signal masks and kill-on-teardown too. That is exactly where the free-function signature would keep growing.

There are edge cases to handle. `Start` is wrapped in `ASSERT_TRUE`. If the spawn fails, the test stops before it unmaps or destroys windows that the program never used. That is acceptable, and the fixture's display close still runs. The loops still end either when the condition is met or when the program exits early, so a crashed child cannot hang the test. `Wait` must drain stderr fully, because the message is only printed on failure. `Usage()` is only valid after `Wait`, and the memory test calls them in that order. In the /P test the hex handle string is built inline exactly as before. Only the surrounding call changes.

Other files change along with this one. The config-mode fixture keeps its `Result` return from `Finish` by building it from `Wait()` and `Stderr()`. Its TearDown now checks `zelmar_.Running()` instead of `pid_ > 0`. The hack and saver fixtures replace their manual fork code and SIGKILL teardown with `Kill()`. They probably also need a way to set environment variables such as `ZELMAR_HIVE` and the frame-count path, plus the blocked-signal mask that hack mode relies on. I'll make sure the class covers these before removing the hand-written versions. The same move also brings in a settings-file builder for the registry text, but that doesn't touch this file.

The existing preview assertions already pin down the behaviour: exit status 0 with stderr shown, icon movement, star count bounds, and the peak RSS limit under the address cap. The class itself should get a test too. It should check that stderr is captured even when the program writes a lot, and that `Running()` turns false after the child exits. It should also check that `Kill()` on a process that was never started or has already been reaped does nothing harmful.